Document exposes its zoom rate, title, path, file and selection marks as public fields, so any code can write them directly and nothing keeps the document's state consistent. These should be reachable only through the document's own accessors, with every caller updated to match.

Today callers poke Document's members directly. This file's print-job fixture assigns doc_.zoomRate = 200, and one test sets doc.title for a given document. Elsewhere, EmptyDocument clears path and resets file by hand, tests read doc.path after saving, and the canvas test indexes selectFlag as a plain array. As long as these are public fields, the document cannot police or note its own changes. I am making them private behind getter and setter pairs: zoomRate() with setZoomRate(), title with setTitle(), path() with setPath(), setFile() taking std::nullopt, and selectFlag() for reads. That matches how comment, fileInfo and pageInfo already work through setComment, setFileInfo and setPageInfo. I prefer this to keeping public fields plus a separate notify call, because a caller can forget such a call.

Once the fields are private, every direct use breaks at compile time. That includes production code like EmptyDocument and DocumentBytes as well as the fixtures, so the compiler finds them all for me. Behaviour should not change. The existing tests, such as the one that checks zoomRate() still equals kEveryKindZoom after drawing, or the writer-reader byte-identity test, stay the guard that the setters store exactly what the fields held.